Start-up spends noticeable time making the lights' ray-noise tables. Each table costs millions of sines, and today each is built on the main thread when the scene set-ups first ask for it, after the images have loaded. During image loading, only a single helper works, measuring the long spline paths, so other cores sit idle. The noise tables are pure arithmetic that touches no image and no GL state. They should be made on the helpers alongside the paths while the images load, so the set-ups find them ready. Lights of the same shape must still share one table.

At the moment `loadEverything` calls `runBeside` with the image-filling loop on the calling thread and one `beside` callable, `buildScenePaths`, which builds the spike, craft and flyer paths one after another on a single helper. The `Loading` object is created afterwards with an empty `RayNoiseTables`. Each scene set-up then calls `noise.get(shape)`, which makes the table on first request. All of that noise work therefore runs serially on the main thread after the images are done. The noise shapes are written as inline literals inside each scene's light set-up (`buildLight`, `buildLights` for the triangle fractal, `loadLampPark` for the lamp park), so the loader has no way of knowing them ahead of time.

First I give each scene header a named constexpr `RayNoiseShape`: spikes, lamp park, triangle fractal, scroller and ringed planet. Each of those places uses its constant instead of the literal. That means `RayNoiseShape`, `RayNoise`, `makeRayNoise` and `RayNoiseTables` have to move out of the light-shafts header into their own `effects/ray_noise.h`, which the scene headers include in place of the forward declaration. In the loader, I list the five shapes and keep only distinct ones. Ringed planet matches triangle fractal, and spikes matches scroller, so sharing is kept and only three tables get made. Those entries go into `noise.made` with a null table. Each path build and each table is then one job, and every noise job writes only to its own entry. I build the `Loading` before the images load so the jobs can fill it in place. When `get` runs later it finds the shape with a table already made.

Next, `runBeside` has to accept a count and an indexed task rather than a single callable. It hands the tasks to the pool, wakes all the helpers, and lets the calling thread join in once `here` is finished. With zero helpers or a count of zero, it runs the tasks first and then `here`, as the old path did. It still has to wait for the helpers even if `here` throws, because the tasks capture stack state. I keep the jobs in a vector of `std::function` and capture each entry by reference. That is only sound because the vector `made` is not resized after the jobs are created. The spike declaration's comment also needs to say that the paths are built separately.

A test should check the following: the number of distinct tables equals the number of distinct shapes, with three here; lights with equal shapes share the same pointer; the tables match what `makeRayNoise` produces; and `runBeside` runs every index exactly once, whether helpers exist or not.